Every stereo render block, each voice works out its constant-power pan gains again with a cosine and a sine, even when the pan has not moved. This is wasted work on the audio thread. The output should stay exactly the same, but these gains should be worked out again only when the pan changes.

Today `mixFor`, on the stereo path, turns `pan` into an angle of `(pan + 1) * pi * 0.25` on every call. It then sets `mix.leftGain` and `mix.rightGain` to the cosine and sine of that angle. Nothing remembers the last result, so a held note pays for two trig calls per block while the pan stays still. I want to store the last pair of gains in the voice, together with the pan they belong to, and recompute only when the pan differs. I declare both members `mutable` so that a const path can update them. Whether `mixFor` is actually const still needs a look. Working the gains out at note start, or in a pan setter, would mean tracking down every place the pan is written. Caching at the one place the gains are read avoids that.

The stored pan starts as a quiet NaN. A NaN never compares equal, so the first stereo block always computes the gains. I write the test as `!(pan == gainsPan)` so this is plain to see. The mono path does not change. Each voice holds its own cache, so voices stay independent. A test should check that the gains match cos and sin of the angle on the first block. It should also check that they follow a pan change, and that repeated blocks at the same pan give identical values.